The Location dialog now checks the rules on every key typed and shows under the editor how many lines can never fire. Nothing measures what that costs. A large location file could make typing sluggish, and a slowdown would go unnoticed. The benchmarks should report two figures for a file of a few thousand rule lines: the time the rule check takes on its own, and the time one key typed in the Location editor takes while the count stays up to date. Both should run on realistic system names.

The benchmark file already times map work, such as building and merging rules to 10 jumps of Zarzakh, but it does not time the new rule check. The dialog hooks `showCheckCount`, which runs `checkRules`, to `textChanged` after `loadEditor`, so every keystroke re-splits the editor text and checks every line. The per-line cost sits mostly in `chatCanName`, which now calls `isSystemName` instead of running `detectSystemNames` on a synthetic chat line. I want numbers that show that this holds up at scale.

I build 5,000 lines of the form "N jumps|name|hostile". N runs from 0 to 9, and the names come from the bundled `StarMap`, with the index wrapped by `map.size()`. Real names are better than made-up ones because some of them, like "Amarr", are ones chat cannot report. That gives the check a real mix of findings, and the report line can state how many can never fire. I time `checkRules` over 100 runs and report it in milliseconds. For the dialog I write the lines into `SharedConfig::locationFile` inside a `WorkingFolder` and show a real `LocationDialog`. I wait until it is exposed, put the cursor at the end and time `QTest::keyClick` of one key. That covers the check, the label update and the editor's own work, which is what a user actually feels. Timing `showCheckCount` directly would not catch that.

One edge case needs a guard. If the count label named `ruleCheckCount` is empty after typing, then either the signal is not wired or nothing was found, and the timing would mean nothing, so I stop with `qFatal`. The same goes for a window that never gets exposed. The function also has to be declared in the bench header. Whether the bench runner calls it still needs a look.